The player flow tests leave two paths uncovered. One is the in-player search opened on a series episode. It should offer the episodes of the selected season, four tiles to a row, and picking one should switch to it and play it. The other is a live stream that the server refuses outright, as opposed to one that is slow or hangs. With a retry handler present, the control bar should ask its owner for a retry on three ticks and show the no-signal picture on the next. Both paths should be pinned down so a regression in either shows up in the flow tests.

The flow tests already check the in-player search for films in searchFiltersAndPicks. They also check the channel watchdog through watchdogUnderSlowAndHang, whose data rows are "slow" and "hang" and whose single bool column, recovers, chooses between the recovering branch and the no-signal branch. Nothing drives the search from an episode. Nothing checks a channel whose stream fails with an error instead of stalling. Those are the two cases I want covered.

For the episode search I rely on the series the earlier episode case has loaded into EpisodsBloc, and I guard that with a QVERIFY2 that has a clear message. I take the selected season's number from seasons at selectedSeasonIndex and collect the episodes of that season. I need at least two, because I open one episode and pick another. The one I open must have zero progress. Otherwise a resume prompt could sit over the search. It must also not be the first of the season, because the first is the one I pick from tile 0. Once the queue address matches the play address, I open the search through the control bar. I wait for the grid, expect its count to equal the season's size, and check that width divided by cellWidth rounds to 4, since episode tiles come four to a row. After clicking tile 0 the grid should go away. The screen's item should become the wanted episode, and its play address should end in the series path built from the demo user, the demo password, the id and the extension. I then wait for the queue to follow, for playback to start, and for the bar's title to match the episode's title. The wait for playing also guards the engine's behaviour on a second open. The other player tests now check that an open starts playing even after a pause or after the end of a file, so this end-to-end check complements them.

For the refused stream, the bool column cannot describe three outcomes. I change it to a QString named outcome: "recovers", "no signal after 21 buffering ticks" and "no signal after three retries". The rows keep their short names, "slow", "hang" and "refused". The existing branch that tests recovers now compares against "recovers". The other existing branch keeps handling hang. The new row uses the fault "500:/live/", which makes the server answer with an error.

The refused case cannot follow the 25-tick loop the others use. There is no buffering to count, because the engine stops with an error. So I give it its own early path. First I wait until lastError is not empty, and I check that the player is neither playing nor buffering. Then I set hasRetry on the bar and spy on retryRequested. Each of three manual ticks must emit one more retry and leave the status short of error. The fourth tick must switch to PlayerStatus::error without another retry, and the no-signal widget must appear. I keep autoTick off as before so that only my ticks count, and I reset PlaybackCounters first, as the other path does.

One edge case is leftover state. The early return has to clear the fault and close the screen itself, or later rows and tests would inherit a failing server. I also expect the retry signal to reach a real owner in production, and I will look at the bar's retry counting to confirm it matches "three, then error". The test should pin down the exact count and the fact that error comes on the fourth tick, not on the third.

I also take a screenshot of the episode grid, the same way the other cases do. It makes a visual review of the four-wide layout possible.